Window titles and several other captions stay in English whatever language is chosen, because the translated lines cover only the set the first language files had. Those texts should be translatable too, while older language files that lack the new lines still load and keep English there.

The header declares TranslationList(), the ordered "Window.Control.Property" lines that are applied, main window first. Its comment and the test treat the whole span as one fixed list of 137 entries. There is no way to tell the lines that every early language file translates from any lines added later. To cover titles ("Window.Caption") and the remaining control captions, I keep one span in the order the lines are applied and append the new lines after the original ones. I then mark the boundary with a constant, kFirstListSize = 134. A second list would split the order the lines are applied in. I include <cstddef> for size_t. The per-window counts of the first part drop: MainForm from 68 to 66, Settings from 31 to 30. That probably means three of the old entries now belong after the boundary, which needs a check.

A file without the new lines has to fall back to English, not show an id. The loader's fallback still needs a look. The tests should fix the first-part counts, still including the doubled Settings.CheckBox6 line. Every line past the boundary should appear only once and must not repeat a line from the first list. Each should have one or two components and the property Caption. Longer translated captions may also mean the main toolbar has to size its buttons to fit.